Two things in the headless backend get in the way when the tests run from the source tree.

First, a snapshot taken when no snapshot folder is set and no test-output location is given in the environment is written to the working directory. Running the tests from a checkout leaves picture files in the source tree. Such snapshots should go under the build folder's `test-out` directory instead.

Second, when a message box with no owner comes up, the headless display's title changes to the box's caption, so a task bar would show "Error". The display should keep the main window's title while the box is up and after it closes.

For snapshots, I expect the current code builds the path from the configured folder, then from `ORVENDAL_TEST_OUT`. With neither set, it probably uses the bare name, which resolves against the working directory. Tests started from the checkout therefore write into it. I need to confirm that in the snapshot code. The build folder is known at compile time as `ORV_BINARY_DIR`, so the natural fallback is `ORV_BINARY_DIR/test-out`. A temporary directory would be harder to find afterwards. Making the environment variable mandatory would break plain runs. The `test-out` directory may not exist yet, so the fallback probably has to create it before writing. An explicitly set folder and the environment variable should still take precedence over the fallback.

The test needs to isolate this case. It moves into a fresh `mkdtemp` directory, unsets `ORVENDAL_TEST_OUT`, and clears the folder with `HeadlessSetSnapshotFolder(nullptr)`. It removes any stale file at the expected path, then calls `HeadlessSnapshot` with a bare name. It asserts that nothing appears in the working directory and that the file exists under the build folder. Afterwards it must restore the old working directory and environment value and remove the temporary directory, so other tests are unaffected.

For the title, the headless display probably takes its title from whichever top-level window is activated or brought forward. A `MessageBox` with a null owner is a top-level window of its own, so its "Error" caption wins. The fix I have in mind is for the display title to follow the main window's title only, rather than whatever window happens to be active. I still need to check where the headless backend sets `HeadlessState().title` and what calls it during activation.

The test scripts "wait 50" and then "key Return" so the box closes on its own. It then calls `MessageBox(nullptr, …)` with an exclamation icon. Inside the running loop it brings the main window forward with `SetForegroundWindow` and records the title, which covers the case where the main window is raised beneath the box. It then checks that the title read during the box and the title after it are both "Main".